The confirmation dialogs (ECU reset and ECU initialisation) and the "Управление" control window are laid out entirely in Windows code. Every caption, coordinate, control id, font and colour choice, and the control that gets focus first, is written inline in the constructors. None of this can be checked without running the GUI, and it is easy to get wrong: stray typos and hand-tuned positions already creep in. These windows should be described in the platform-independent logic layer, so their content and their initial focus can be tested. The Windows side should only build what that description says, and the windows should look and behave as before.

Today the Confirmation constructor calls create with a title, chosen from "Инициализация ЭБУ" or "Сбрс ЭБУ", and a fixed 201 by 113 client size. It then places two or three explanatory labels with makeLabel, and a "Вы уверены?" label whose handle is kept in question_ so that a WM_CTLCOLORSTATIC override can paint it red. Two buttons use the private ids kYes = 1101 and kNo. The No button gets focus. ControlWindow works the same way by hand: a group box, a combobox created directly with CreateWindowExW at id kList = 1201, a sunken centred status label, left and right buttons, then useDialogFont and focus on the list. The text lives only in these calls, so no test can see it. Some strings look misspelt, such as "Сбрс" and "Выл", and nothing would catch that.

The logic layer already owns the behaviour of both windows (logic::Confirmation, logic::ControlWindow). I want it to own their appearance too, as a description in logic::ui: title, size, controls with ids, kinds, positions and captions, and which control opens with focus. The Windows class then takes that description and builds it generically. I could keep the hand-written code and only move the strings and ids into shared constants. That leaves geometry, the red question and the focus rule out of reach of tests, so a full description is the better choice. ChildWindow::create becomes an overload that takes the description, plus an extra per-window argument (confirmationSwallows, controlWindowSwallows), presumably the keys the window consumes itself. control(id) returns the built child for a logic id. The old title/size create, the question_ member and the colour override all go.

Ids need care. The generic builder gives each control a native id offset by Described::kIdBase, so command must subtract the base before comparing with logic::ui::kYes, kNo or the control ids. I will keep ControlWindow's private enum, but map kList, kLeft and kRight onto logic::ui::kControlList and the others. The existing comparisons in command and in the timer and message handling then still read naturally. This holds only if every native id consistently carries the base offset; a mismatch would fail quietly, with clicks ignored. The combobox needs its dropdown height and CBS_DROPDOWNLIST style to come from the description's control kind. The builder also has to apply the dialog font that useDialogFont used to set, and the bold Arial and red colour of the question, or the windows will look different.

Initial focus stays on the harmless choice. For the confirmations that is the No button, via d.opensOn. For the control window it is the list, via controlWindow().opensOn, where Enter switches nothing. The Confirmation still ignores commands once logic_.answered() is true, and Yes still calls logic_.yes() before closing.

Other parts move with this. ChildWindow's registration, lifetime and open-window list are rewritten elsewhere around the described windows. The main window's preset and command boxes probably follow the same path, since their hand-built box class is being dropped. drawButton also greys captions while the root window is disabled, so the main window's flat buttons look inactive while a child window is open.

Tests should pin down the descriptions themselves. The reset and initialisation descriptions should carry the intended titles and texts. Each confirmation's opensOn should be kNo, and the control window's should be kControlList. Control ids within each window should be unique. Every id the Windows code asks for, kYes, kNo, kControlList, kControlStatus, kControlLeft and kControlRight, must actually be present. WindowDescription::byId falls back to the first control when an id is missing, so a typo would quietly return the wrong control instead of failing.